The GIF frame rendering benchmark measures each case on its own: it takes the best of a few wall-clock runs, launches a separate fresh process per case, and divides those independent figures to get its ratios. Those ratios move with machine load and with the order the cases run in, and they are not comparable with the other benchmarks, which now measure in paired rounds. I want this benchmark to give steady and first-use ratios that can be trusted and compared: plain rendering against a plain copy, and our Floyd-Steinberg dithering against ImageMagick's remap. Invocation should match the other benchmarks.

Today `main` runs five rows, each a fixed number of times (7, 7, 7, 5 and 3). `Best` keeps the minimum wall-clock time from `steady_clock`, and `Fresh` starts the same binary through `QProcess` with `--once CASE` and reads back the milliseconds it prints. The ratios are quotients of those separately taken figures: plain over copy, and magick over dither. If the machine is busier during one case than another, or caches are warmer for whichever case runs later, the ratio absorbs that difference. The fresh figure for "copy-warm" is simply its steady figure reused, so that column claims something it never measured.

The other benchmarks (GIF decoding, PCX, RTF) have moved to the shared `paired.h`, with the `--first-use` child convention and paired rounds, so I am moving this one as well rather than patching `Best`. Interleaving the contenders within each round and taking the median of per-round ratios cancels slow drift and load. It also puts the figures on the same footing as the rest of the suite, and `bench::Report` prints them in the same form. I am keeping `RunOnce` as the single place where a case is prepared and timed, because both the steady rounds and the first-use children go through it.

For timing I am switching from `steady_clock` to `bench::CpuSeconds`, with `Milliseconds` now taking a start value. Processor time is less sensitive to the scheduler, which matters for a median ratio. One thing still needs a look: whether `CpuSeconds` counts the whole process or only the calling thread, because ImageMagick may run on several threads (the header already prints `ResourceLimits::thread()`). That decides how the magick figure should be read. I am leaving the untimed preparation where it is: `FreeBitmap`, the private Magick copy, and setting the dither method.

Cases are grouped by what they are compared against. The first group holds plain rendering with the two memcpy variants, and the second holds our dithering with ImageMagick. Each group gets its own `SteadyTimed` and `FirstUse` call. The steady lambda returns seconds, so I divide the milliseconds by 1e3. The first-use child prints seconds with nine decimals, which is probably what `FirstUse` parses, though that needs checking against `paired.h`. The child detects itself through `IsFirstUseChild` and rejects anything other than exactly one case argument, exiting with 2. An unknown case name still exits with 2 from `RunOnce`. All contenders are passed as `true` to `Report`, since each case belongs in the summary here, unlike the reference-only decoders in the GIF decoding benchmark.

There is one edge case I am accepting. "copy-warm" now really gets a first-use run, and in a fresh child its static `LargeBuffer` is allocated during that first call, so its memory is not yet touched. The first-use figure for that case therefore means something different from its steady one. It is more honest than reusing the steady number, but the output should be read with that in mind. The `QProcess` and `chrono` includes go away, and the header comment now describes `--first-use` and the paired rounds in place of `--once`.

To verify, I will check that `bench_gif_render --first-use plain` prints a single positive number of seconds, and that a wrong argument count returns 2. A full run should print both groups with a median ratio per contender, and a repeated full run should give similar ratios. The plain and dither cases must still produce a bitmap of width `kWidth`, or the run aborts as before.